Several barcode test files break the project's line-length limit. The declarations of the refusal-case tables in the ISSN, ISBN, ISMN, EAN-14 and SSCC-18 tests have the tuple type, the array name and the opening brace all on one line, and that line is over the limit. The long single-column lists of peer cases waste vertical space. The wanted outcome is that these files match what the project's formatter produces, so that a format check passes and later edits do not bring in unrelated whitespace churn. No test data or behaviour may change.

Today each "BadNumbersAreRefusedWithTheirPosition" or "BadTextsAreRefusedWithTheirPosition" test declares a const array called Cases. Its element type is a std::tuple of a string, a vector of string pairs, an int32_t position and an expected message, and the whole declaration sits on one line ahead of the opening brace. That line runs past the column limit the formatter enforces. In the ISSN "MatrixMatchesTheEANOfTheSameDigits" test, the short PeerCase entries sit one per line, while the formatter packs short braced initializers into aligned columns.

None of this is a logic problem. The cause is only that the text does not match what the formatter produces. Running the formatter over the file is the simplest fix, and editing by hand would drift from it. The formatter breaks the declaration after the long type and puts "Cases[] = {" on its own indented line, so the entries move one level deeper. For the PeerCase table it packs two entries per row and pads the first column so the second lines up. I could hoist the tuple into a named alias such as a RefusalCase type, which would shorten the line and read better. But the same tuple appears in the ISBN, ISMN, EAN-14 and SSCC-18 refusal tests as well. An alias would mean a shared header or a copy in each file, which is a larger change than this reformat calls for. Leaving the type inline and letting the formatter wrap it keeps every file consistent with the others.

The things to watch are all about content. Every string literal, position and settings list must come through exactly as before. That includes the entry with the trailing space inside the SSCC-18 data and the double space in its expected message, which a careless edit could lose. In the packed PeerCase table, entries with a NoCheck setting, like {"03178471", "9770317847001", {}, {NoCheck}}, must keep their four fields. The trailing commas after the last element must stay, because they decide how the formatter lays the list out. The ISMN table has an odd count, so its last entry stands alone on its row.

The other test files with the same pattern need the same treatment: ISBN, ISMN, EAN-14 and SSCC-18. The ISMN file also has a PeerCase table that gets packed into columns. Any other test that declares this tuple-typed Cases array probably needs a look, so the format check does not fail on the one left behind.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass with the same case counts. A clean run of the format check over these files is the thing to confirm, along with the unchanged test results.